The frame geometry tests are verbose and split thinly. Every rectangle and point is checked one coordinate at a time, so a single wrong mapping produces several separate failures. Two tests also rebuild the same wide-screen 1920×1080 geometry that a neighbouring test already builds. I want these tests made compact and grouped by scenario. Whole rectangles and points should be compared in one assertion, so that a failure shows the full expected and actual values. The set of behaviours covered must stay the same. The frame picture tests are being tidied the same way, for consistency.

The FrameGeometry tests currently check View() by comparing x, y, w and h in four separate EXPECT_EQ lines. They check WindowToFrame and FrameToWindow results in two lines each, one for .x and one for .y. There are five tests. The whole-factor case builds 640×480 in a 1280×960 window. The wide-screen letterbox case builds 640×480 in 1920×1080. A separate test for band positions rebuilds that same 1920×1080 geometry. There is a high-density case where pointer units differ from pixels. A round-trip test also uses the wide-screen geometry and carries a streamed x,y message.

The coverage is fine. The cost is noise, and failures come out in pieces: a wrong point reports x and y separately, and a wrong view rectangle can report up to four mismatches. I want each assertion to state a whole value. To do that I will add two small helpers named Of inside the anonymous namespace. One turns a PixelRect into a std::array<int, 4> of x, y, w, h. The other turns a FramePoint into a std::pair<int, int>, aliased as Point. Both array and pair already have operator== and print well in gtest, so I need no custom matcher or PrintTo. That is less machinery than adding operator== to PixelRect and FramePoint in production code just for tests.

I also want to merge the three wide-screen tests into one, named WideScreenGetsBandsLeftAndRightThatFallOutsideTheFrame. That test will check the view {240, 0, 1440, 1080}, the non-whole scale and the UI scale of 2, and that (240,0) maps to (0,0) and (1679,1079) maps to (639,479). It will keep the band checks: 239 maps to exactly -1 because of rounding down, 0 lands below -100, and 1700 lands at or beyond 640. The round-trip loop over x in {0, 1, 100, 639} and y in {0, 7, 479} also moves into it. The streamed "x,y" message in the loop becomes unnecessary, because the pair comparison prints both sides. A few single-field checks stay single-field on purpose: the band x values and the high-density View().w are the only facts those assertions are about.

In the whole-factor test, I will drop the separate WindowToFrame(0,0).x check. The (1,1) → (0,0) comparison now covers both coordinates of the top-left frame pixel, and it still records that two window pixels map back to one frame pixel. The high-density test keeps its centre point both ways, (320,240) to (320,240), now compared as pairs.

Edge cases are unchanged, and that is the point. The negative -1 just left of the picture still guards floor rather than truncation. The far-right check still uses >= 640 rather than an exact value. The parentheses around std::array{...} inside EXPECT_EQ are needed because otherwise the commas split the macro arguments. I will add the <array> and <utility> includes.

The companion FramePicture tests get the same treatment. Taken will store the rectangle as an array, and its pixels will be masked to 0xRRGGBB once at capture. The overlapping publish and clipping tests will be merged there too. After that, what these tests pin down is the full view rectangle per geometry, exact point mappings at the frame corners, the -1 floor at the left band, and round-tripping through FrameToWindow. The tests should still exercise exactly the behaviours they exercised before.